The ordered writer has three problems. A write callback cannot keep a piece's text to finish with later while its bytes still count against the waiting bound. Pieces that overlap, repeat numbers already taken, cover no number, or leave a gap are not caught, so the caller can wait forever instead of getting a clear error. The earliest fault by number should win no matter which one came first in time. The tests for waiting producers also lean on sleeps and a counter bumped before put(). All of these cases should be exact and should never hang.

Today the write callback returns nothing. The only way back for a text is a batch give_back over a span of strings, which takes text.size() off waiting_bytes_ for each one. put() checks nothing about the piece. It waits until stopped_before(first) holds, until first equals taken_, or until waiting_bytes_ is below most_waiting_. So a piece that repeats or overlaps numbers, or one whose last is below its first, is accepted silently. A missing number leaves finish() waiting with no end. The writer's bookkeeping and every producer then wait on something that will never come.

The keep-and-hand-back path needs a firmer contract. I want the write to say, with a Kept::Yes or Kept::No return, whether it holds on to the text. The writer then records the kept piece's size under its first number. give_back takes that number and the text, takes off the recorded size rather than whatever size the string has now, and throws a logic_error when nothing under that number was kept. That catches a double hand-back, or handing back a text that was written and dropped. finish() should also throw when a kept text never came back. Keying by number is better than the span version because the text may have been emptied or reused by the time it returns, so its current size is no measure of what was counted. A give_back from the writer's own thread should skip the wakeup; the writer wakes the producers after the write returns anyway. Otherwise they would only queue on the mutex the writer needs next.

For the piece checks, put() should reject a piece whose last is below its first, or whose first is below taken_. It should also reject a piece that overlaps the waiting piece at or after its first, or the one just before it. A lower_bound on the waiting map plus its predecessor covers every overlap. When finish() meets a number no piece covers, it should raise that number, for example "no piece covers number 2 of the numbers to 4", and not wait.

The current test of producers let go by a failed write or a stop counts putting before each put() and then sleeps 20ms. That only guesses that the producers are really blocked. I'll expose a producers_waiting() count and wait for producers minus one, since piece 1 is the next one and never waits. Every test callback now has to return Kept::No. A small Destination::writer() helper keeps that short. Other users of the writer, probably the samples-file writer among them, need the same return and still need a look.

The tests should pin these cases down. Each mistaken piece shape throws: the same numbers as a waiting piece, overlap at either end, a piece around a waiting one, numbers already written, and an empty piece. A gap makes finish() throw with the exact message, and only the text before the gap is written. A kept text that never returns makes finish() throw. A give_back of an unkept text throws.

The bound itself gets an exact test with a bound of 10. Nine bytes and then ten go in without waiting, and the next piece out of order waits. The next piece still goes in at once. A kept text keeps that producer waiting until it comes back, and then the producer goes on. A last test should show that the earliest fault by number wins: a fail at 5 followed by a fail or a failed write at 2 makes finish() raise the one at 2. A put() at 6 returns false, and only "01" reaches the destination.